Some messages from the download code are still fixed English text: the note that no proxy server is set, and the error for a reply larger than the fetch limit. They should go through the language captions like the other connection messages, so translated builds show them in the user's language.

Today readConnection writes the literal "No proxy server is set" to the log when the proxy is turned on but the server is blank. fetchOnce returns the fixed kReplyTooLarge text when get() reports tooLarge. Every other connection failure except "Connection Error" (no answer) already comes back as a caption such as MSG_CONNECTION01, 02 or 04. So these two stay English whatever language is chosen. I will give them new caption keys, MSG_PROXY05 and MSG_CONNECTION05, and use getCaption. The English wording stays exactly as it is now.

Because the too-large text is now a caption, I drop the kReplyTooLarge constant. Code that spots fetch errors by comparing text, like isFetchError in the language updater, has to check MSG_CONNECTION05 instead. The header comments about failure texts need rewording too. I should grep for any other user of kReplyTooLarge. A test should pin down that a too-large reply returns the caption for the current language. It should also check that the updater still treats that text as a fetch error and keeps the old file.